The replay driver can step the game, press keys and print state, but a script cannot measure how long the program takes to start or how much memory it uses. I want two new script commands. `startup` runs one 16 ms frame and then reports the real time from process start to that first presented frame, how long decoding the pictures and sounds loaded so far takes on its own, and the ratio of the two. `memory` prints the current and peak resident memory and the heap in use. This lets start-up and memory regressions be watched from ordinary replay scripts.

Today RunScript sets the scripted clock to kStartTimeMs, initialises the game and then hands each line to the command dispatcher. The dispatcher handles quit, loss, state and the print commands. All of its timing is the scripted platform clock, so nothing it prints reflects wall-clock cost. To measure start-up I need a real clock reading taken as early as possible. A namespace-scope `const auto processStart = std::chrono::steady_clock::now()` gets its value during static initialisation, before main runs. That is earlier than anything RunScript could record, and it needs no hook in main. The exact order of static initialisation across files does not matter at millisecond scale.

For `startup` I advance scripted time by kStartupFrameMs (16), run one RunMainLoopPass, and only then read the clock, so the figure covers the first presented frame. The "decoding alone" half needs to know which assets were loaded. I call RecordDecodedSounds before InitialiseGame so that sound loads during start-up are captured. The printing and re-decoding probably belong in a separate ReplayFigures unit, next to ReplayReport, rather than in the dispatcher. That unit, and whatever it needs in the platform layer to record the decoded pictures, still needs writing. The pass can end the loop, so I return Ended when it reports the game is no longer running, the same way the quit path ends. `memory` just prints and continues, in the form "memory rss_kb=N peak_kb=N heap_kb=N".

When `startup` is the first command in a script, the figure is the time to reach the main menu. The header comment should say so. Timings differ from run to run, so tests should pin down the output format, the key names and that the run continues, not the values.